The file lookup test covers only the real host. The fake platform that the update tests run against answers the same "find this file" question, but nothing checks that it gives the same answers. If the two drift apart, the update tests can pass against behaviour the real host does not have.

The lookup should be checked once, with one set of expectations that both the real host and the fake must meet. That set should also cover a name that differs only in the case of a non-ASCII letter, because product paths are often not plain ASCII.

Today `FindMatchesPlainFilesWithoutRegardToCase` builds a sandbox and writes a plain, a read-only, a hidden, a system and a dot-leading file, plus a folder named like a file. It then makes a separate `EXPECT_EQ` call on the real host for each name. These cover an exact match, an uppercase spelling, the read-only file, the hidden, system and folder entries (all empty), a missing name, a trailing backslash and a missing parent folder. The fake platform never goes through this. The only case-insensitive match checked is ASCII, PLAIN.INI against plain.ini.

I want one table of name and expected result, run against both hosts in a loop. Copying the expectations into a separate fake test would let the two sets drift, which is the very thing I am trying to stop. The fake holds only plain visible files, so I seed it with the host paths of plain.ini, readonly.ini and ärger.ini. The hidden, system and folder rows then come back empty from the fake simply because it never knew them. That is also the right answer for the real host, so one expected value serves both. The dot file stays a separate check on the real host alone, since its expected result depends on `DotFilesAreHidden()` and the fake has no such rule.

For the new row, ärger.ini is written to disk and put in the fake, and the query is ÄRGER.INI. The expected answer is the stored spelling, ärger.ini. This tests folding beyond ASCII on both sides. The fake probably needs the same name folding the settings code uses, rather than an ASCII-only lowering. I need to look at how the fake's `FindFileName` compares names, and whether it returns only the last part of the path as the real host does.

The edge rows deserve care in the fake. With "plain.ini\\", the fake must not strip the trailing backslash and then find plain.ini. With "nowhere\\plain.ini", it must compare the whole path and not just the file name. Those two rows are the ones most likely to show that the fake is looser than the real host.

Because the loop runs over two hosts, a failure has to say which name failed. I stream the name through `Utf8`, since wide strings do not print usefully in gtest messages. That helper now lives in the shared test support code, so this file needs it in reach. The initializer list holds one `unique_ptr`'s raw pointer and the address of a stack fake, so the fake's address needs an explicit cast to `Platform*` for the element type to deduce. The test should pin down that each row gives the same answer from both hosts, including the non-ASCII fold, and that only the dot-file rule is allowed to differ between them.